The General settings pane reaches the launch-at-login switch through the monitor model's desktop services. That ties the pane to the whole model and makes it hard to build in tests. The settings window should instead be handed the autostart entry directly, so the pane depends only on what it actually switches.

Today GeneralPane holds a MonitorModel& only so that its login checkbox can call model_.desktop().launchAtLogin to set and read the autostart state. SettingsWindow passes the model into SettingsView::addPanes, which hands it to GeneralPane. The dependency is wider than the need. A test of the settings window cannot supply its own autostart entry without going through whatever the model's desktop provides. The processes page is moving the same way, with QuitConfirmation taking ProcessActions instead of model_.desktop().

I am making LaunchAtLogin& an explicit constructor argument of SettingsWindow, placed before the defaulted trayHost and commands. Because it is a reference with no default, every caller has to change, including the shell that opens the window and the test that constructs SettingsWindow directly. That test can then own a plain LaunchAtLogin. addPanes takes the new reference too and passes it to GeneralPane, which drops MonitorModel altogether. The Sampling and History panes still take the model, so the window keeps it as well. A test should pin down that the window builds with a caller-supplied entry and that the login checkbox reflects that entry's isEnabled.